Session variables like @@ROWCOUNT, @@ERROR and the ERROR_* functions are resolved by an ad hoc chain of name comparisons in the session. Nothing ties them to a shared list of known system variables, so @@DATEFIRST, @@VERSION, @@SERVERNAME and @@SPID have no value. Every @@ name should resolve from one authoritative definition, so translation and runtime agree.

Today bindFor compares the name against a hard-coded run of "@@rowcount", "@@identity", "@@trancount", "@@error", "@@identitybase", "@@getdate", the "@@error_" prefix family, "@@nestlevel" and "@@fetch_status". Anything else falls through to frame variables. There is no shared definition, so nothing else in the code can know which names exist, and a new variable means editing this chain. Error texts and the statement-versus-batch rule are also scattered literals, which is why the static statementError helper looks redundant now that the message decides how far an error reaches.

I'll look each name up with findSystemVariable and hand the entry to a new member, systemValue, that switches on its kind. Session state backs the dynamic ones. Pure constants (DateFirst, Version, ServerName, Spid) go through constantValue. A table with a switch beats extending the string chain because translation can use the same entries. Edge cases: the ERROR_* functions must stay NULL outside a CATCH block (caught empty), ERROR_PROCEDURE NULL when empty, and @@FETCH_STATUS stays -1. Tests should pin each variable's value, especially the NULL-outside-CATCH behaviour.